The data-folder paths struct gives the index file and its backup and temporary siblings as five separate flat members (the CSV, two backups, two temporaries) next to unrelated paths like the settings file. That makes it hard to handle "the index and its companions" as one thing, for example to pass them around or reuse the same rotation logic for another file. I want the index's five paths grouped together under the index, with the same file names as today (index.csv, index.bak, index.bak2, index.tmp, index.tmp2) in the same folder. Startup behaviour must not change.

Today `DataFilesIn` returns a `DataFiles` with `folder`, `settings`, and five flat index members: `index`, `indexBak`, `indexBak2`, `indexTmp`, `indexTmp2`. The tests pin the trailing slash being dropped from the folder and the exact file names. `ChooseStartupIndex` returns `files.index` as the load path when something exists at that path, even a directory or a dangling symlink. The flat naming is the problem. The five paths belong together, but the type does not say so, so anything that deals with the whole set has to name each member one by one.

I'll make `index` a small nested struct with `csv`, `bak`, `bak2`, `tmp`, `tmp2`. This keeps `files.index` as the natural name for the group and reads clearly at the use sites. I'm not adding more flat fields or a helper that builds sibling paths on demand. A real grouped value can be handed to the save and backup code as one argument. The file names stay exactly the same, so existing data folders keep working. The settings path and the folder normalisation stay as they are.

Everything that reads these members needs updating: `ChooseStartupIndex`, which probably now compares against `files.index.csv`, and the save and backup-rotation code, which probably uses the bak and tmp paths. I still need to look at those call sites. For the tests, `FilePaths` should check each nested member against the same strings as before. The startup test should use `files.index.csv` when writing the stored file, when checking the chosen load path, and in the directory and dangling-symlink cases. Those cases must still return the stored path rather than falling back to the working-directory index.